The source formatting is uneven across the project. Some statements are wrapped past the line-length limit, continuation lines are indented inconsistently, and includes are out of order. The whole codebase should read as one consistent style, so that reviews show real changes and not layout noise.

In this file, the timing helper `measure` writes its result line with a chained stream expression. Its continuation lines, the ones that print the median, the fastest time and the run count, are indented far to the right. They line up with nothing in particular. Other files have the same kind of drift: over-long calls, enums crammed onto one line, trailing comments that don't line up, and include lists out of order. The cause is probably that nothing enforces a single layout.

My plan is to apply one project-wide formatting pass and not hand-edit each spot. In this file that only changes the continuation lines to a plain indent one step in from `out`. The stream contents, the field width of 52, the two-decimal precision and the median index of `times.size() / 2` all stay exactly the same, so the output text does not change. No test needs to change. The existing benchmark and test builds should still compile and print identical lines.